The main-window tests have become long and repetitive. Every test that needs a corrupted export builds its own copy and flips a byte inline. Reading a result row goes through a six-field struct, followed by a separate comparison for each field. The drag-and-drop test writes out the same enter and drop sequence twice. All of this makes the cases harder to read, and a failing row reports only one field at a time. I want the same checks written more compactly, using the shared test helpers the CLI and report tests already use. Coverage must not weaken.

Right now the GUI test reads a row with RowAt, which fills a Row struct holding name, verdict, the verdict's foreground QColor, start, stop and serial. The main verification test then runs one QCOMPARE for the name, one for the verdict, one for the colour, and a fourth that builds a list of start, stop and serial. When a row is wrong, the first mismatch stops the test and the rest of the row goes unseen. I want RowAt to return a QStringList instead: the five column texts in order, followed by the verdict colour's name(). Then one QCOMPARE against the expected list prints the whole row on failure. Turning the colour into its name string keeps it in the same list. QColor(Qt::darkGreen).name() and QColor(Qt::red).name() still tell the two verdicts apart. The fields pointer `f` has to be read before the comparison, and its absence maps to empty strings just as it does today.

The other users of Row come along with it. The no-digest test can compare row[1] + row[5] against "Authentication failed#ff0000", which pins both the text and the red colour in one check. The sorting test that joins name and verdict becomes mid(0, 2).join('|'). The foreground-role check on column 0, the tooltip and the accessible-description checks stay as separate assertions, because they read other roles.

For corrupted files, this file currently copies `avi` and XORs a byte by hand in three places, plus `tampered` and `forged` in the main test. The CLI and report tests each define their own local Flip, and the report one already accepts a negative offset counted from the end. I would rather call one Flip from the shared test support than add a third copy here. The other two files need to drop their local copies, and the CLI JSON path collection plus Latin1 and the SHA-256 hex can move into clitest in the same pass. One subtlety: the inline code in this file XORs with 0x10, while the removed Flip bodies XOR with 0x01, so the shared one probably does too. I need to confirm that tampered.avi at offset 4000 and forged.avi at size minus 400 still produce the expected failure reasons with a different bit flipped. The bad files at offset 3000 already used ^1, so those should be unaffected.

The drag test sends an enter and a drop for remote-only data, then again for mixed data. I can loop over both QMimeData objects and compare isAccepted() with `data == &mixed` for each event. That also adds an ignore() before the mixed drop, which today is dispatched without one. The test becomes stricter: acceptance has to come from dropEvent itself, not from the event's default state. The QTRY_COMPARE on TotalFiles afterwards still proves that only the local file was verified.

Edge cases I want to keep: rows without watermark fields must still show empty start, stop and serial cells. The expected list must use the name as given, so I rely on QStringList's initializer converting `expected[r].name` and the string literals implicitly. The ternaries mixing QString and "" need to resolve to QString.

What the tests must keep pinning down: every row's five texts and verdict colour at once, the reason tooltip equalling ResultText::Reason, greyed watermark claims on failed rows, remote-only drags rejected at both enter and drop, and mixed drags accepted at both.